The program update and the companion files (templates and manuals) are fetched from the web download area and installed as they arrive. Nothing confirms that they are the files the publisher actually put there. Downloads should be checked against the publisher's signature, using a key kept in the settings. If a new program does not match, the user should be told that the update is not authentic and that the current program stays. The program must not restart, the progress window must close, and the caller should be free to go on and open the year.

Every download in the update path now gets checked against a published signature. That requires the `Net` interface to change. `httpGetText` and `download` take a `WebFile` source instead of a bare URL string. `download` also receives a `DownloadCheck`, which it applies to the arrived file before it replaces the target. The window tests use a small wrapping `Net` that counts stores and runs `duringTransfer` before a transfer. Its two overrides must follow the new signatures and hand the source and the check straight to the inner net. If the wrapper dropped the check, these tests would no longer exercise the real verification.

Today the window fixture builds its download area inside individual tests. `TheUpdateShowsItsProgressAndRestarts` and `TheStartUpFetchesMissingCompanionFiles` each make their own local `webRoot` and write unsigned files. With verification in place, unsigned files would simply be rejected, and both tests would fail for the wrong reason. I move `webRoot` into the fixture and add a signing key beside it. A helper then writes the new program and every companion file into the `upload/amministrazione` area. It signs every entry there and stores the matching public key in the server settings. Both existing tests call the helper instead of writing the files themselves.

The order inside the helper matters. It signs whatever is in the area at the moment it runs. Tests that write `ver.txt` afterwards leave it unsigned, which I think is fine because the version text is probably read through `httpGetText` rather than a checked download. I need to confirm how the version file is handled in the update code, not assume it. I also keep the helper's return value, the area path, so tests can add or overwrite files after signing.

The new case is a program that no longer matches its signature. The cleanest way to get one is to build the signed area and then overwrite `quendra2015` with different contents, so its signature still exists but no longer fits. Using a wrong key would be a weaker choice, because it would break every file at once rather than a single one.

I then answer yes to the update prompt and call `upcontrolClick("nein")`. The test should pin down four things:
- the call returns false, so nothing restarts and the caller may go on to open the year;
- the last prompt text is exactly "L'aggiornamento scaricato non è autentico: il programma resta quello di prima.";
- the recording shell has no restart;
- the progress window is no longer visible, so the window is not left stuck halfway through a transfer.

Beyond this file, other tests change in step. The activation test's recording net now expects a `.minisig` to be fetched first for each file, and treats any unsigned download as a failure. The package-update tests sign their companions and expect a tampered manual to be named among the files that could not be updated. The update-flow test checks the mode and target contents at the moment of the check. All of this depends on the settings carrying the update key and on the download code consulting it, and those are the places I still need to go through carefully.